The parallel sort entry points still call the quicksort as `parallel_quicksort(v, n, LessOf<…>{})` and gate floats with `quicksort::has_unordered_on_pool`. The comparison sorts now take an element type's traits, run the NaN gate, then the kernels. The float64 totalOrder stretch path in the multi-threaded radix sort should use that same traits-based form as the single-threaded path, so both stay consistent and keep building.

Today `sort_stretch` for i64 falls back to `parallel_quicksort(v, m, LessOf<I64Traits>{})` when the radix sort would not split the stretch well. The f64 overload asks `quicksort::has_unordered_on_pool<F64Traits>` on the pool whether a NaN is present. If one is, it sorts the stretch as ordered integers through `F64AsI64On` with `LessOf<I64Traits>`. If not, it sorts the floats under `OrderedLessOf<F64Traits>` and then calls `order_signed_zeros`. The parallel quicksort header is being reworked: `has_unordered_on_pool` and `kParallelScanMin` leave it, and it now pulls in the NaN gate and the traits-or-comparator forms of comparison_sort.hpp. The single-threaded `quicksort_in_total_order` already moves to `has_nan`, `unstable_sort<I64Traits>` and `unstable_sort_nan_free`.

I mirror that here. The check becomes `has_nan_on_pool<F64Traits>`, which probably lives in the NaN gate header and needs a look for its include. The integer sorts become `parallel_quicksort<I64Traits>`. The NaN-free float branch becomes `parallel_quicksort_nan_free<F64Traits>`, so the gate is not run twice after I have already scanned the stretch. Signed-zero ordering and the `ints.release(workers)` step stay as they are. Tests should pin down that stretches with NaN, with mixed ±0.0, and without either still come out in totalOrder on the multi-threaded path.